FirstTerminator can return the wrong position. If a longer terminator starts before the match of an earlier-listed, shorter terminator, it is missed and the later position comes back. The function should always return the earliest occurrence of any of the three terminators, whatever their lengths or order.

FirstTerminator checks t1, t2 and t3 in turn using FindTextNoCase. That function returns a 1-based position, or 0 when nothing is found. Each time a new earliest match turns up, the function shrinks text to pos - 1 + terminator.size() - 1 characters. This way later searches only find occurrences that start before pos. The bound comes from the current terminator's length, though. A later terminator that is longer may no longer fit, even when it starts earlier. With "d", "bcd", "x" on "abcdd", "d" is found at 4 and text becomes "abc". Then "bcd" at 2 can't match, and the result is 4 instead of 2.

I'll keep the truncation, because it still rules out later matches cheaply, but I'll size it by the longest of the three terminators, worked out once before the loop. Any terminator starting before pos then still fits completely. The min with text.size() stays as it is. I could drop the truncation altogether, but then later searches would scan the whole text for nothing. Tests should cover both orders: a longer terminator listed second and one listed third, each behind shorter matches, as with "e", "d", "bcde" on "abcde", where the answer is 2.